When a run sets records aside instead of writing them, a long record can already be partly in the output before its end is read. Once the buffer fills, the start of a record longer than the buffered limit goes to the file, and the record cannot be taken back when the run later decides to drop it. The output then holds a fragment of a rejected record. When the run may drop records, no part of a dropped record should reach the output, however long it is. Kept records must still come out whole and in order, and memory use must stay bounded.

Today `Commit` finds the last line feed in the new bytes and moves `m_whole` past it. When `m_used + m_largestPiece` exceeds `m_bufferSize`, it calls `HandOver`. It hands over `m_whole`, or all of `m_used` when the unfinished tail is longer than `kWholeRecordSize`. That second case writes a record's start before its end is known, which breaks any later decision to drop that record. The buffers are made once for the whole run and records have no length limit. Growing a buffer to hold any record would give up the bounded memory, so I want a mode, `holdRecords` and off by default, where an outgrown record waits in a temporary file.

In that mode, a full buffer first hands over its whole records. If what is left is still over `kWholeRecordSize`, it is all one unfinished record, and `Spill` appends the entire buffer to the spill file and resets `m_used`. When a later piece brings a line feed, `Unspill` writes the spilled start out before the end. It first waits for the writer thread so that earlier records keep their order. A caller that decides to drop the unfinished record passes `dropUnfinished`. The new bytes then move down to `m_whole`, and any spill file is discarded.

The record check also has to see the held record, so `Unfinished` returns the part in memory and says whether its start is spilled. The pipeline has to pass the flag when records may be set aside. The file system wrapper probably needs to compare the temporary file with the inputs as well. If the temporary file cannot be created, that should be reported as CannotOpen for "a temporary file", and the destructor must remove any leftover spill. Tests should check three things. A dropped record longer than the buffer leaves nothing in the output and no temporary file behind. A kept record of that size comes out byte-exact between its neighbours. With the flag off, the output is unchanged.